When a texture file is missing, the log fills up with the same lines every frame. The renderer asks again for any texture that has no bitmap. Each attempt repeats the "unable to load" warning, the "Error reloading texture" or "Error loading texture original" line, and the black-dummy message. That buries everything else in the log and uses up the per-frame line budget. I want each failure reported once. Loading should still be retried every time, so a file that turns up later loads. If the texture later fails again after loading, that new failure should be reported again.

Right now `TC_GetTextureEBM` and `TC_ReloadTexture` both call `LoadTextureEntry`, and when it fails each one prints its own error line. The renderer's `TableTexture` calls `TC_ReloadTexture` whenever the entry has no bitmap. If there is still no device texture after that, it prints the black-dummy error and falls back to `g_LookupTextures.blackDummy`. Nothing records that a load already failed, so a missing file produces a full set of lines on every frame it is drawn. The "Unable to load texture ..., using dummy texture" warning probably comes from inside the load path, not from these callers. That matters for the fix.

The simplest idea is to remember the failure and stop trying. I don't want that, because the file may be put back, and the next request should pick it up. So loading keeps happening and only the logging changes. Guarding just the callers' own error lines isn't enough either, because the warning logged deeper in the load would still repeat. That is why I'm adding a nesting quiet switch to the log, `Qel_LogQuiet`, which `SinkLine` checks before writing anything. A retry of an entry that failed before runs entirely under it, including the caller's report. A first failure logs normally.

In this file I'll keep a set of failed entry ids. A small template helper takes the caller's report as a lambda and does the rest. It checks whether the entry failed before, goes quiet if so, loads, reports on failure, and leaves quiet. On success it drops the id from the set, and on failure it inserts it. Both entry points use the helper, and `TC_GetTextureEBM` still returns null on failure. `TC_LoadFailed` becomes public so the renderer can ask. The set has to be emptied in `TC_FreeTextureTables`, and the id has to be erased in `TC_SetTextureName`. Otherwise a renamed or rebuilt entry would inherit a stale failure and stay silent.

In `TableTexture` I'll read `TC_LoadFailed` before the reload, so the first failing frame still prints the black-dummy line. After that, the line is printed only if the entry wasn't already marked failed, or if a bitmap exists but has no device texture. A bitmap without a device texture is a different problem and should keep being reported.

Edge cases to handle: after a successful load the id leaves the set, so a later failure (file removed, then memory flushed) is reported again. The quiet counter nests, and it never goes below zero on an unmatched end. One existing test calls `TC_GetTextureEBM` on "missing" and then expects `TC_ReloadTexture` on the same entry to log its reload error. That second call is now a quiet retry, so the test has to use a different entry, "gone", for the reload check.

For tests, I'll have a new unit test loop five "frames" of reload plus get-EBM on an absent texture. It should check that the dummy-texture warning and the reload error each appear exactly once. The "Error loading texture original" line shouldn't appear at all, because the reload in the first iteration already failed. `TC_LoadFailed` should be true afterwards. Then it writes the file, confirms the reload succeeds and clears the flag, flushes, deletes the file, and checks that two failing reloads log the warning exactly once more. A demo-game test with the cockpit texture removed should run 20 frames and find the missing-file warning exactly once and each other message at most once.